Moving a run of bytes into or out of a buffer currently takes one trip through the byte accessor slot per byte. Loaders that hand over a whole record and downloads that hand over a packet pay that per-byte cost on large transfers. I want callers to be able to pass a whole run of consecutive bytes in one call, with the same checking as byte-by-byte access. Out-of-range bytes must halt with the same message, naming the first bad address, after the valid bytes before it are handled. A wrapper that only understands single bytes must still see every byte.

Today every byte goes through the slot's function pointer. The default occupant lands in ReadByte or WriteByte, and each of those clears the error state, does an unsigned compare against CBSIZE, sets the dirty flag on writes, and touches one element of data_. For a 4 KiB run that is 4096 indirect calls and range checks, all to end up with what amounts to a memcpy. The cost comes from that per-byte dispatch, not from the checking. So I give the byte slots an optional block function. Where a slot has no block function, the header's block entry points fall back to calling the byte function once per byte. That keeps a byte-only wrapper, which forwards to the slot it replaced, seeing each address, and the test with a range wrapper should check that the low and high addresses it records cover the whole run.

The defaults, DefaultReadBlock and DefaultWriteBlock, forward to the new ReadBlock and WriteBlock. Each of them clears the error, returns early if count is zero or negative, and computes the end in 64 bits so that addr plus count cannot overflow. If the whole run is inside the buffer, one memcpy does the work. If it is not, I copy only the good prefix, which is empty when addr is negative and otherwise CBSIZE minus addr clamped at zero. Then I call IndexHalt at addr plus that prefix length, using the "RBUFFER" or "WBUFFER" label, so the message matches what the byte loop would give for its first failing byte.

One difference remains. WriteBlock calls MarkDirty before the range check, so a write that starts out of range still marks the checksum dirty, while WriteByte does not. Tests should cover a write that runs past the end: the bytes inside are written and the halt names address 16 in a 16-byte buffer. They should also cover a read at -2, which should halt naming -2.